When the uploader cannot open a serial port, it shows only the raw error text, such as "Unable to open com port (Error: 13)". When the cause is something users can fix, namely missing permission on the device or another program holding the port, the box should also say what to do about it.

Today TForm1::COMChange catches ESerialError from ComPort1.Open(). It turns off N1 and shows failure.what() in an error box, then returns. The number is correct, but errno 13 or 11 tells a Linux user nothing about the dialout group or about a terminal still holding the port. The main window gets the same treatment at the same time, through a shared classifier built on failure.ErrorCode(). So here I add that hint under the serial error, after a blank line. I keep the original text because the existing test expects "Unable to open com port (Error: 2)" exactly, and a missing device has no hint. When the hint is empty, nothing is appended, so that message stays the same.

I use only the English hint. This box sits next to an English serial message, and the main window, which shows both languages, has its own text. N1 must stay disabled on every failure path. The tests should cover three cases. A port without permission, opened as an unprivileged user, gives "Error: 13" plus the dialout hint. A port held by another program gives "Error: 11" plus the held hint. A nonexistent port keeps its bare message, and firmware stays disabled in every case.